Line-end kinds are passed around as bare integers (1 for CR LF, 2 for LF, 3 for CR), so call sites carry unexplained numbers and nothing stops an out-of-range value. The text-file reader/writer and status-text code should take a named, type-checked line-end kind instead.

Today this file constructs CKanjiTextFile with a literal 1 in the line reader, which means CR LF by the convention the detection tests use. It also keeps a file-local kLineEndLF set to 2 just so the UTF-16LE writer reads sensibly. Every other caller repeats the same numbers. Once the constructor, DetectLineEnd, GetLineEndType and FormatStatusText all take the enumerated type, the literal 1 and that local constant probably stop compiling or at least stop meaning anything. So I switch both sites here to LineEndType::CRLF and LineEndType::LF and drop the constant rather than redefine it in terms of the enum.

The mapping has to stay exact: 1 is CRLF, 2 is LF, 3 is CR. The reader must keep CR LF and the writer must keep LF, or the bytes written change. Test tables elsewhere need converting too. The status-text case that used 4 for Detect cannot be expressed any more, so it becomes CRLF, and its expected text becomes the line-end part alone. The detection tests should confirm the detected and reported kinds match each case under the new type.